Three sync error messages now appear in English even when the app runs in another language: "The contact file could not be read: …", the invalid version tag (ETag) message, and "The contact file is busy with other work; …". Their translations still exist, but under the sync engine's context, and the code looks them up under a different one. They should show translated again, with no change to their wording.

SyncExecutor looks up its texts through a file-local tr() that calls QCoreApplication::translate with the "carddav::SyncSummary" context. Its readError() and invalidEtag() helpers both use it. In the engine file, the free function fileBusyMessage() also goes through that file's local tr(), which uses the same SyncSummary context. These strings probably started out as members of SyncEngine, so the catalogues likely hold them under "carddav::SyncEngine". Looked up under SyncSummary, they find no match and fall back to the English source. The message strings themselves must not change by a single character, or the existing translations stop matching them.

I want to add Q_DECLARE_TR_FUNCTIONS(carddav::SyncEngine) to SyncExecutor, with a short note on why an executor borrows the engine's context, and drop the local tr() along with the two one-use helpers. Each message then moves into its only caller, readFailed() or readCards(), and uses the class's own tr(). For fileBusyMessage() I make it a private static member of SyncEngine, so that it resolves through SyncEngine::tr; this probably relies on SyncEngine having a tr() with that context, which I still need to check. The SyncSummary tr() in the engine file stays, because the other texts there use it. A test should install a translator carrying a SyncEngine-context entry for one of these strings and check that the executor's failure() text comes back translated. lupdate also needs a rerun to confirm that no translation is marked obsolete.